Large wallpaper frames can still push the machine or container out of memory. The encoder only checks for room after the image is already decoded, so the decode itself is never covered. The preprocessor's decodes and resizes are not covered at all. Frames waiting for memory cannot be cancelled, and they never notice memory that other programs give back. Running frames are also counted twice, which refuses work that would fit. A frame that cannot fit should fail early with a clear message, before anything large is allocated. A cancel should stop the wait.

Today `EncoderMemoryReservation::take` is called from inside `HeicEncoder::encode`, after `evenOpaque` has run on pixels that are already decoded. It reads the room each time: `RLIMIT_AS` minus the process's mapped pages, and the smaller of the cgroup limit and `MemAvailable` for resident memory. It then admits the frame if the need plus everything already reserved fits in that room. If not, and someone else holds a reservation, it waits on a condition variable until a reservation is returned. If nobody else holds one, it gives up. This has several problems. The decode happens before anyone asks, and for a progressive JPEG the decode can cost more than half as much per pixel as the coding. The room it reads already shows whatever the running frames have allocated, yet their full reservation is subtracted again, so the same bytes count twice. The wait only ends on a release, so memory freed by other programs goes unseen. Nothing can cancel the wait.

I want a single pool that every frame passes through before it decodes. `FrameMemory` holds the promised totals and a holder count behind its own mutex, and takes the room reading as a function, which lets a test feed it fixed numbers. When the pool is empty I record the room as `roomBeforeFrames_`. From then on, whatever the room has fallen since that point is treated as already taken by the running frames. Only the rest of their promise, the `outstanding` amount, is held back beside the new need. If the room has grown, or there is no earlier reading, nothing counts as taken and the full promise stands. That is conservative, and in that case the running frames' allocations count twice.

The wait now uses `wait_for` with the stop token, on a 250 ms period, and its predicate is a release counter, so a release or a cancel wakes it at once. The result says why a frame was refused: `tooLarge` when the frame is alone and still does not fit, or `cancelled`. `admitFrame` turns these into `Cancelled` or a `processingFailed` error carrying the caller's message. I keep a move-only `Reservation` that points back at its pool and releases on destruction. This keeps the guard pattern the encoder already relies on, and lets the preprocessor drop the guard mid-function or swap in a new one.

The need figures change as well. `decodeMemoryNeed` takes 64-bit extents and allows 10 bytes per pixel for both address space and resident memory, which covers progressive JPEG and PNG with alpha. I re-fit `encoderMemoryNeed` to the smaller per-worker and per-pixel costs I expect once the pixels are freed after conversion. `frameMemoryNeed` takes the larger of decode and coding, because the decoded pixels are released before x265 runs. The room-reading code leaves this file. Where the shared pool gets its default room function still needs checking.

Several callers change with this. The generator reads each frame's size from its file header and admits the frame before decoding it. `HeicEncoder::encode` drops its own reservation and takes the image by value, so it can free the pixels early. The preprocessor admits each decode, plus the canvas-sized resample if there is one. It releases that reservation while the upscaler runs, and admits the upscaled file again before decoding it. A file whose header cannot be read falls back to a default extent, and that case is probably worth a look.

Tests should use an injected room function. They should show that a lone frame larger than the room is refused as `tooLarge`. A second frame should wait and then go through once the first is released. A stop request during the wait should return `cancelled`. The outstanding count should shrink as the room falls after the first admission, so a frame that fits beside the remaining promise is admitted. No room reading should mean no limit.